When a dialog such as the about box closes and the user at once presses a command key (for example Alt+D) in the main window, the key can arrive before the program knows the main window is active again. None of the window's shortcuts take it then, so the command is silently lost. Such keys should be kept and carried out, just as they already are when they reach a popup that is going away.

Today, in judge, a command's key is held back when it reaches a popup that is going away (isGoing) or is made at the main window while a popup of the panel's kind has the pointer and the keyboard. There is one more window of time. The window system has handed the keyboard back to the main window, but Qt has not yet marked it active. A KeyPress then lands on the main window, yet its shortcuts do not fire, and commandOf still finds a command for it. I will add a companion check to isGoing: the event is a KeyPress, its receiver's window is the panel's window, and that window is not isActiveWindow(). I will OR it into the same branch, so held-back keys get the existing handling once the dialog's loop ends. The check only applies to key presses with a command, so ordinary typing in an inactive main window is not affected. If there is no m_panel, the check returns false.

The header needs the new declaration. The test of a key typed into a closing dialog should become data-driven. Its rows cover the key going to the box's window and the key going to the main window while that window is inactive, with "?" chosen either in a wait or with nothing under way. In each row the test must confirm that the Alt+D command's question is still asked.